The X11 run programs each parse their own "-hold N" argument, which sets how many seconds the window stays up at the end of a run so a screenshot can be taken. The parsing loop is copied into each program. One shared way to read it is wanted in the x11run header, so every run treats "-hold" the same.

Today a run's main function loops over argv from index 1 while i + 1 < argc. When an argument equals "-hold", it takes atoi of the next argument as the hold seconds, and the default is 0. I am moving that loop unchanged into an inline function in the shared x11run namespace, next to ViewUser. Each run can then call it with argc and argv and get back the same int. The header needs <string> for the comparison and <cstdlib> for atoi, because it can't rely on the caller having included them.

The behaviour stays exactly as it is. A trailing "-hold" with no value is ignored. A non-numeric value gives 0. If "-hold" appears twice, the last one wins. I keep it inline because it lives in a header. Other runs that carry the same loop probably need switching over as well, and I still need to check which ones do. There is no test harness for argv here. Running a run with and without "-hold" is enough to confirm it.